The vector unit tests, and several neighbouring suites, check the same behaviour in more than one place. The generic vector's element access and iteration are exercised here and again through the typed vectors. Construction paths and memory accounting are repeated across tests. Shareable forwards, cleanup actions, handle lifetimes, typename comparison and golden runs also have overlapping cases. The duplication makes the suites slower and noisier, and a single regression fails in several spots. I want each behaviour checked in one place, with every remaining test focused on what only it covers and no real coverage lost.

Right now `ConstructorsAndRefusals` does several jobs at once. It snapshots `csys_memory_testOutstanding()` and builds a five-element vector with `cstd_vector__constructWithVtableUninit`. It checks the size, destructs the vector and checks that `begin` is null. It then builds an empty vector with a method table and asserts that nothing was allocated. It copies that vector and finally compares the outstanding-block count with the snapshot. Only the method-table path and the copy keeping `mtable` are really specific to this test. The uninit constructor, the null `begin` after destruct and the leak accounting are probably exercised by other tests and by the fixture, though I should confirm that before relying on it. I'll trim the test down to the method-table construction and the copy, then leave the refusal half as it is.

`ElementAccessIterationAndEquality` is the bigger overlap. It reads elements through `cstd_vector__getElement` and `getElementConst` and checks out-of-range refusals at 3 and -1. It walks the vector with `getNextElement` and rejects a pointer that is off the element grid or one past the end. It also iterates an empty vector. The typed vectors in tests/containers go through these same entry points, so this test repeats them at the untyped level. I'll drop that half and leave a short comment pointing to where access and iteration are covered, so a reader doesn't think the coverage was lost. Before that, I need to confirm that the typed tests really hit the off-grid and past-end refusals and the empty-vector iteration, since those are the edge cases that are easiest to lose.

What remains is equality, which deserves its own test name. Three things matter there. Without an element equality, {5,6,7} against {15,16,17} compares by bytes and is unequal. With the mod-10 function the same pair is equal. When the element function fails on 99, `cstd_vector__compareEqual` passes `cmath_errFailed` up, and the `refusesWith` check with the `-5` value pins down that the output is handled as a refusal expects. The identical-vector and shorter-vector cases add little beyond the size check, so I'll drop `same` and `shorter` and destruct only the three vectors that are left.

One alternative would be to keep everything and just split it into smaller tests. That keeps the duplication and only spreads it out. Dropping the overlap is the point.

The same pruning applies next door. The cleanup test loses its free-action block together with its memory snapshot and the `g_log` reset. The shareable forwards test stops re-checking resize, assign and assignVector, because the sweep further down in that file covers the modifying forwards. The size check then becomes 2 after the reserve, and the push of seven moves next to the equality check that needs it. The concurrent handle test drops the per-thread copy rounds. The typename test keeps only the null cases of `cstd_typename_equal`, and the golden repeatability test goes. For each one I still need to check that another test really covers the behaviour before I remove it.

A test here should pin down the equality semantics exactly: byte comparison by default, the element function deciding when one is given, and its failure coming back as the returned status. The vectors are built through `make` and released in a single loop, so the test should also leave no outstanding blocks.